The coverage tests are hard to read when they fail. Most checks fold several comparisons into one EXPECT_TRUE, so a failure says "false" and nothing about which pixel, row or value was wrong. One test also mixes two unrelated properties, half-open rows and columns and front-face-only drawing, so a break in either reports under a single name. One case is not pinned at all: a clockwise sliver whose face sign comes out as zero must draw nothing. The tests should report the failing value and location, and should keep separate properties in separate tests.

Right now HalfOpenRowsAndColumnsFrontFacesOnly draws into one 240 by 240 frame and checks it with compound booleans. It checks the corners of a flat red triangle, the rows a triangle with a 10.5 top edge covers, and a 0..10 triangle's row and column extents. In the same test it checks the face sign of that triangle in both windings, the list of triangles that should draw nothing, a large triangle clipped to the frame, and 2000 random face signs against FixMul products. Further down, the wild-coordinates test compares the shade ramp with std::equal and the texture pointer and drawn count in one EXPECT_TRUE. When any of these fail, gtest reports only that an expression was false.

I'll split the first test in two. HalfOpenRowsAndColumns keeps the drawing checks, and FrontFacesOnly keeps the face sign and culling checks. FrontFacesOnly gets its own fresh Frame. I still need to check that the "nothing" loop reads correctly against an empty frame and not one already painted by the earlier triangles. It probably does, since it is about triangles that add nothing.

For the corners I'll use a small table of x, y and the expected pixel, with kBackground for the four pixels that must stay unpainted. That way each mismatch prints its coordinates and both values. For the rows I'll loop with EXPECT_EQ on Drawn against the expected condition and tag each failure with "row" or "column". I'll widen the 10.5 case to scan rows 8 through 21 instead of probing four rows, so a one-row overrun shows up in any direction. The face sign values become EXPECT_EQ, EXPECT_GT and EXPECT_LT, and the large triangle's three corner pixels each get their own line. For the shade ramp I'll build a std::vector<uint16_t> from the renderer's 64 entries and EXPECT_EQ it against ramp, so a mismatch prints both. This assumes ramp is a vector of those 64 entries, which I'll confirm in the fixture. The texture pointer and the drawn count get separate checks.

The new case is a sliver. Its two top corners sit 100 units above Fx(10), its bottom corner 100 units below, and it spans 20 columns. On screen it is clockwise and crosses from row 9 into row 10. Its rows differ by less than 1/256, though, and the face sign's products probably lose that much precision, so FaceSign returns exactly 0. The renderer treats that as not front-facing. I want that pinned so a later change to the sign's precision, or to the cull's comparison, can't silently start drawing such slivers. Otherwise a sliver drawn one way and not another could leave or double pixels at shared edges.

I'll ASSERT_EQ the face sign to 0 before drawing, because if the arithmetic changes and the sign stops being zero, the drawing check no longer tests what its name says. Aborting there gives a clearer message than a puzzling count. After drawing, CountDrawn must be 0.

Other test files get the same treatment where they use compound EXPECT_TRUE: the blit test, and the edge-walk and span tests, where vectors of values replace chains of equalities. Nothing in the renderer's behaviour is meant to change. Every expected value stays as it was, except that the row scan and the sliver are new expectations.